Every command-line tool repeats the same argument-reading loop: it walks argv, sorts help, version, unknown long words and short options, and gathers targets. Each copy can drift from the others. The tools should share one reading of the command line, so all programs treat arguments the same way.

Today the cli header offers cli_take, which classifies one argument and adds targets to a CLI_TARGETS. Each program, picprobe's read_options for example, wraps cli_take in its own loop over argv and switches on HELP, VERSION, UNKNOWN_LONG and OPTION. That switch is the part that gets copied. I want one routine that does the loop and calls back into the program for each kind. The program supplies a small struct of function pointers: help, version, usage, and option, which takes the argument text. Function pointers keep the header light, unlike a template or an interface class. Help, version and usage end the run, so the loop never has to decide about stopping. It keeps command-line order and returns the collected targets.

cli_target_slots is also going. Its slot-0 shape for stdin lists probably isn't needed once the programs move to the shared target loop, but I should check that no caller is left. Picprobe and picscrub also share usage text now. A test should confirm that options are applied in argv order, that targets come back in order, and that "-" still sets from_stdin.